Screen reader users hear fixed words for the main window's labels instead of what the labels show. The page label is heard as "Page" rather than "Page 0" or "Page 1", and the serial number label as "Serial number" rather than the number read from the device. The same goes for the database, firmware and hardware version labels. Labels should be heard by their own text, and that text should follow the window as it changes. The speed unit label reads just "kilometer", so it should also carry a description saying it is the speed unit.

Today `NameOutsideRows` gives the page, unit, serial number, database version, firmware version and hardware version labels fixed accessible names. Every control with a name gets its window procedure wrapped, and its accessible object comes from `NewNamedAccessible`. That object answers `get_accName` with the stored name and does not look at the window. So the standard object's name, which for a static control is its current window text, never reaches the listener. A label that reads "Page 1" after paging is still heard as "Page", and the serial number is never heard at all. The Win32 test file that checks this only allows push buttons to go without a name of ours, so the tests hold this behaviour in place too.

The cause is the override itself. Labels already carry text that says what they are ("Serial Number : 20110318", "Page 0"), so the plain fix is to stop naming them and let the system's static object read the text. That handles most labels. The unit label is the exception: it reads "kilometer", which does not say what is being measured. I still want it heard as "kilometer", with "Speed unit" given as its description. I do not want to keep a name for it, since the name would hide the unit word.

That changes the hook's shape. It is built on "has a name, so wrap it", and `NewNamedAccessible` takes a required name. I will make the name optional in `NamedAccessible`: `get_accName` answers from our name only when one is set, and otherwise passes to the standard object, the way `get_accDescription` already does. Wrapping will depend on the control having a name or a description, through one predicate used both when hooking the children and when answering the object request. `AccessibleDescription` gains the unit-label case ahead of the row-field lookup. One alternative is to copy the window text into the name each time the object is asked for. I am not doing that, because the system already reads the text and that would duplicate it. The header comment changes from "a name and a description" to "a name or a description".

There are edge cases. A static control with no text would be heard as nothing, so the portable test should insist that every unnamed label has template text. `ids::kStatic` controls keep being skipped. The load prompt "Please Load User Database" should be heard at first and not after a download. Because of that, the Win32 check has to walk only visible statics with non-empty text. For each of those it compares the accessible name with the window text, so a label that is present but hidden does not count. Giving the unit label a wrapper object must not change its role, so I will compare its role with a plain label's role, using the page label as the reference.

The portable naming test needs the same rule. Push buttons and statics both have no name of ours, and every other control is named exactly once. Asserting a total of 8 × 15 + 2 names, for the row fields, the row marks, the port list and the status box, will catch a label that gets named again by mistake. A separate test states that among the labels only the unit has a description. The existing Win32 test for every control should accept `ControlKind::Static` next to `PushButton` and compare each one's name with its window text.

The new Win32 test should pin the behaviour down over time. Before loading, the prompt, "kilometer" and the bare "Serial Number :" are heard. After `ThenLoadFromTheDevice`, it checks "Serial Number : 20110318", "Database Version :DB20110318", "Page 0" and "kilometer", and that the prompt is gone. The unit label should give the name "kilometer" and the description "Speed unit". After clicking next page, the page label should be heard as "Page 1", which shows the name follows the text as it changes.